The commit graph already knows which tooltip belongs under the pointer: a clipped branch name, tags, a creation note, a clipped subject, a fork point, and the row's history sections. Hovering the view should actually show these in the app's usual tooltip bubble after the standard delay. The bubble should stay correct when the content under a still pointer changes, for example after scrolling, a new graph, or new tags. It should disappear at once when the pointer leaves the rows or the viewport is hidden. The behaviour should be pinned by a test.

Right now `GraphRow::tooltipsAt` builds a list of `GraphRowTooltip` values, each a `QRectF` in content coordinates plus a `TooltipContent`. `CommitGraphView::tooltipsAt` shifts these into viewport coordinates using the scroll bar values. Pointer handling goes through `hover(std::optional<QPoint>)`. It hit-tests the position, returns early if the row and note are unchanged, and otherwise updates `hoveredRow_` and `hoveredNote_`. `scrollContentsBy` rebuilds the position from `QCursor::pos()` when the viewport is under the mouse, and `viewportEvent` clears hover on `Leave`. As far as the view itself goes, the computed targets never seem to reach a bubble, so the user gets nothing.

I want to reuse the shared painted-tooltip machinery in the kit rather than handle `QEvent::ToolTip` with `QToolTip`. That machinery goes through the tooltip container with its delay and injectable clock, so bubbles look like the rest of the app and can be tested without real waiting. It works with `PaintedTooltip` targets that carry integer rects. So I drop `GraphRowTooltip` from the row header and make both `tooltipsAt` functions return `PaintedTooltip`. Each `QRectF` becomes a rect through `toAlignedRect()`, and the view's scroll offset becomes a `QPoint`. The view owns a `PaintedTooltips` on its viewport, created at the end of the constructor.

The early return in `hover` is the real obstacle. The tooltip can change while the hovered row stays the same, for example moving from the branch cell to the title, or when a clipped title gains history sections. It can also change while the pointer does not move at all. So I replace `hover` with `followPointer()`, which reads a stored `pointer_`. `mouseMoveEvent` sets `pointer_` before calling it. `Leave` and now also `Hide` reset `pointer_` and call it. `scrollContentsBy`, `relayout` and `setTagsByCommit` call it too, so what lies under a still pointer is re-evaluated. That covers scrolling, a fresh graph, width changes, and tags arriving later.

Because `relayout` now recomputes hover, `setGraph` no longer needs to clear `hoveredRow_` and `hoveredNote_` by hand. `relayout` can run while the constructor is still going, before `tooltips_` exists, so `followPointer` has to return early when `tooltips_` is null. When the pointer is below the last row, `tooltipsAt` returns nothing. The bubble should then go away immediately rather than after a delay.

Since the tooltip targets are now in integer rects, hit-testing near cell edges might shift by a pixel. The test points therefore sit well inside cells: the branch column at x 30, a few pixels right of `titleX` for the tag chip, just left of the title on the note line, and a few pixels left of `dateX` for the fork point.

The test builds six rows. One has a long branch name plus another tip, one carries two tags set through `setTagsByCommit`, one has a branch creation note, one has a 300-character subject with first-parent history, one has a fork, and one has nothing to show. The view sits under a root widget that has a tooltip container driven by a `ManualClock`. For each case the test moves the mouse there and advances 449ms, expecting no bubble yet. It then advances 1ms and compares the bubble's text and sections, or expects no bubble for the plain row. The expected texts are the full clipped branch name with an "Also points here" section, the two tags joined by a blank line, the note text, the full subject with a "First-parent history" section, and `GraphRowCells::forkPointTooltip`. Finally the test moves below the rows and expects the bubble gone with no clock advance. It reparents the view back to null so the fixture keeps ownership.